Decoding a message that holds long lists of records spends time matching field names again for every single record, although a record type's fields map to the local type's fields the same way each time. Large lists therefore decode slower than they need to. The received field names should be matched to the local fields once per message for each combination of received and local record type. Results must not change. That includes the case where the sender's two lists share one element type but the local side gives them two different record types, each with its own fields and field order.

Today the Kind::Record case in DecodeState looks up the received definition with def(id). Then, for every record it decodes, it builds a fresh vector holding t.FieldIndex of each received field name, and only then reads the fields. For a list of thousands of records of the same type, that name lookup repeats thousands of times with the same answer. The map depends only on the received definition and the local Type, so I want to work it out once and reuse it for the rest of the message.

The tempting shortcut is to key the cache on the received WireType alone, or to store the map beside the definition. That is wrong. One received type can stand for two different local types in the same message. If the sender's Left and Right lists share an Item type, while locally one Item has X and Y and the other has Y and Z, then one map per received type would put one list's fields in the wrong slots. So I key a map in DecodeState on the pair of WireType pointer and Type pointer, fill it on first use, and return a reference.

Decoding nested records can insert new entries while an earlier entry's vector is still in use. That is fine with std::map, because inserting does not invalidate references to existing elements. The check that a field number is below w->fields.size() stays as it is.

The test should encode a Pair whose two lists share one Item type, with its fields in an order neither local type uses. It decodes into two distinct local Item types and checks that every record in both lists lands by name. It needs enough records, 2000, that the cached map is really reused many times.